Saving a new API key to the keyring can destroy the key that already works. Today the stored item is deleted first and only then is the new one written. If the write then fails, for example because the default collection is locked and nothing can unlock it, the user ends up with no key at all. Removing a key also gives no sign of failure. The app can't tell the user that the keyring kept a key they asked to remove. A failed save should leave the old key readable. A removal should report whether it succeeded, and finding nothing to remove should count as success.

Right now `Keychain::save` awaits `remove()` before it runs the `WritePasswordJob`. `remove()` runs its job with recording switched off, so its outcome is thrown away and it returns nothing. The Secret Service replaces an item in place when the attributes match. The delete step adds nothing, and it is the step that loses the working key when the write that follows fails. So I'll drop the delete from `save` and write over the item directly. The other way would be to read the old key and restore it if the write fails. That is more code, and the restore would run against the same locked keyring, so it would probably fail as well.

For `remove`, I'll make it return `Task<bool>`. The `record` flag on `run` exists only to keep `remove` from touching `lastProblem`. Once removal reports its result, every caller wants the problem recorded, so the flag can go. `remove` then returns `!lastProblem`. That depends on `problemText` giving no text for `EntryNotFound`, which the existing test already checks by expecting an empty string. Because of that, deleting a missing item counts as success. The model probably needs updating so it uses this result to tell the user that the keyring kept a removed key. That part is outside this test file.

In the keychain test, the round trip should now check that `remove()` succeeds, and that a second `remove()` with nothing stored also succeeds.

The key regression test needs a stored key that can be read while writes fail. I'll store "old-key" with `secret-tool` in the session collection, which needs no unlocking. The item uses the attributes the keychain looks up: the qt keychain schema, the service name and the user `sensibo-api-key`, with type plaintext. Then I'll lock the login collection over D-Bus through `org.freedesktop.Secret.Service.Lock`. New writes go to the default collection, which is now locked with no prompter to unlock it. Under the old code, the delete would remove the session item and the write would then fail. The test asserts that `save("new-key")` returns false and that `read()` still returns "old-key". Since the test leaves the default collection locked, it has to run last.